The page grid only lets the user mark pages of a single document. There is no tested way to rearrange a PDF by hand: reorder pages by dragging or from the keyboard, turn them, drop another PDF between two pages to splice it in, then undo, redo or reset those edits and save the result or just the chosen pages. We want an organize screen that does all of this. Its behaviour should be covered by screen-level tests, so that ordering, turning, the drop position and the saved page order stay right as the grid code changes.

Today `PageGrid` shows one `PDFFile` through `setFile`. Every click emits `toggled` and flips a mark, under `MultiSelection`. The delegate draws each thumbnail upright and captions it with `PageGridModel::caption(page)`. That is the right model for picking pages to extract, but it cannot show several files interleaved, turned pages, or a list-style selection with Shift and Ctrl clicks. The grid work alongside this adds a `Picking` mode, `setPages` taking files plus `OrganizedPage` cells, turned drawing and a selection tint. What is still missing is proof, at the screen level, that the organize screen built on it behaves as a user expects. So I am adding two tests to `ScreensTest`.

I assert through the tool's state, not through widget internals. A helper `arranged()` renders `organize().arrangement()` as compact tokens like "A3 B1r2", so each expected order is one readable string. Selection is read from `organizeSelected()`. Two things cannot be seen in the model: whether the insertion bar really appears, and whether a thumbnail is really drawn turned. For those I grab the viewport. `dragAndDrop` sends enter, move and drop events. Before the drop it checks that `insertion()` equals the expected slot and that the bar's centre pixel is the palette accent. After the drop it checks that the drop was accepted and the insertion is cleared. `tagQuarter` waits for the thumbnail, counts dark pixels in each quarter of the thumb box, and reports where the fixture's tag ink sits. A correct quarter-turn sequence then moves the tag from bottom-left to top-left to top-right. This catches a rotation that is stored but drawn wrong, or drawn the wrong way round.

The first test starts with a Shift-click range over cells 0 and 1. Their model mime data is dropped on the right half of cell 3, which must mean "before 4". I expect "A3 A4 A1 A2 A5 A6", with the moved pages staying selected at their new cells. Ctrl+click then drops one page from the selection. Next come the keyboard chords: Alt+Right and Ctrl+Shift+Right each move the selection one step, and Alt+Left moves it back. For turning, R and Ctrl+] turn clockwise and Shift+R turns back. A click on "Sağa döndür" ends at two turns. The accessible text must then say "Sayfa 4, döndürülmüş 180°".

There is one edge case I want pinned down. With Ctrl+A selecting all six pages, Ctrl+Shift+Left must change nothing, because the whole document has nowhere to move. Undo through Ctrl+Z must return to the start order and disable "Sıfırla". Redo through Ctrl+Shift+Z must restore the edited order. Both loops are capped at 20 steps so a bug cannot hang the test. Finally, "Sıfırla" must itself leave "Geri al" enabled, meaning reset is an undoable step and not a wipe of the history.

The second test drops a file URL for a second PDF on the left half of cell 1. The new pages must land before the old page 2, with captions like "Sayfa 3 · Ek.pdf" and the inserted pages selected. The delegate now elides captions in the middle, so long file names should still fit. "Seçilenleri ayrı kaydet…" must be disabled with an empty selection. With the selection {4, 1}, the output must follow the arrangement order, Ek-1 then Rapor-3, not the order the set was given in. The run button must write all five pages in their arranged order.

Both tests rely on the organize grid being an `OrganizeGrid` that exposes `insertion()` and `insertionBar()`. They also rely on the screen offering those button labels. Once the screen exists, I still need to check those names against it.